When TARN starts with no pool installed, it serves normally and says nothing about it. Every token request is then quietly refused. At start, both the service and the console should log a warning that no pool is installed, with the command that installs one, so operators are not left guessing.

Today the Data constructor builds `pool_` on the shared etcd store or the embedded store. `print_status` snapshots the pool and prints its terms, but nothing tells the operator that the terms hold no pool. I will add a `warn_if_no_pool(log)` method on Data. It takes a snapshot and logs a WARN with the `no_pool_line` text only when the snapshot succeeds and `holds_pool` is false. A failed snapshot stays silent rather than giving a misleading warning. The method takes the log as a parameter because `run_service` has its own log. The console path calls it with `log()` right after the server starts and before `print_status`.

Log output goes to the console on the log's own thread. So in `run` I flush before the direct console writes, and again after the warning and after `server.reset()` on the no-terminal path, which keeps the order right. The constructor also creates a `TokenIdCollisions` observer and attaches it to the pool. Tests should check that the warning appears only when no pool is installed, and that it comes before the status lines.